A stair that rises more than 30 inches is built with open risers. The code allows no opening between treads that passes a 4-inch sphere. The model should close those gaps with riser boards. They should show up in the deck, the takeoff, the fasteners and the code checks, so a tall stair passes R311.7.5.1.

Today addStair lays treads and then stringers, with nothing between the treads. On a tall stair, the gap from one tread's underside to the next tread's top is a full riser less the decking. That is much more than 4 inches. The new open-riser check would flag every step. The fix is to add the riser boards that code requires. Relaxing the check would be wrong. I add boards only when rise exceeds S::openRisersUpTo, with a 1e-9 tolerance so that exactly 30 inches stays open. For i from 2 through treads, board i−1 sits in plan at the lower tread's back edge. That spans (i−1)·run to (i−1)·run plus S::riserBoardThickness. It rises from rise − i·h up to the upper tread's underside, rise − (i−1)·h − deckingThickness. A single-tread stair gets no boards.

Each name is pushed onto stair.riserBoards. The check and riserScrews read that list, and a new Kind::Riser gives a 1x8 lumber row. Tests should pin down three things. A 7.75 ft deck passes with boards in place. It fails once they are erased. A 2.5 ft deck reports informationally that its risers may be open.